The layout shape dialog always shows its English title. This happens in two places: the dialog's own caption, and the information message it raises when the typed shape has a problem. The rest of the interface is being made translatable, including menus, the palette and the level manager. The shape dialog should follow the active language so that a translated build does not show stray English titles.

Right now LayoutShapeDialog takes kLayoutShapeTitle as a raw string for two things. One is the wxDialog caption in the constructor. The other is the title of the prompter_.message call in apply(), which runs when shapeResult returns a non-empty problem. Neither goes through translation, so the dialog stays English however the rest of the UI is localised. The other dialogs and panels are switching to tr() for their user-facing constants, from the base/Translate.h header. I'll include that here as well, run the title through tr() for the message, and use toWx(tr(...)) for the dialog caption, because wxDialog wants a wxString.

I'm not going to wrap result_.problem here. That text comes out of shapeResult and probably belongs translated at its source, not in this dialog; that still needs a look. The constant also probably has to be picked up by the string extraction, the way the menu texts get marked with TR_NOOP. I'll rewrap the constructor signature to match the line length the other files now use. A test should check two things: the problem message's title comes from tr(kLayoutShapeTitle), and the dialog stays open without EndDialog when a problem is reported.